The AI snapshot pile keeps its own table of how many cards each pile type can hold. This duplicates the capacity rules the game model already has, and the two copies can drift apart. The snapshot should use the model's capacities so there is a single source of truth.

Today AISnapShotPile::pileCapacityForType switches on pile type. It returns 52 for deck, stock and waste, 20 for column, 13 for thirteen, and 7 for golf and frog columns, with 1 as the default. The constructor sizes its AICardByte array from this value. If the model's notion of a pile's capacity changes, or a new pile type appears, the AI copy silently stays stale. That could mean an undersized buffer when a snapshot copies a real pile. I will keep the static member so its callers are unaffected. Its body will delegate to the free function ::pileCapacityForType from model/pile.h and narrow the result to uint8_t. The global qualifier is needed because the member has the same name.

I still need to confirm that the model function returns the same values for every type, including the default of 1. I also need to check that no capacity exceeds 255 before the narrowing cast. A test should compare both functions across every pile type.